Two kinds of btrfs path are mishandled today, and both go unnoticed. A work folder such as "<resource>/dir,/tmp" splits inside the comma-separated exclusion list, so the user's "<resource>/dir" is left out of the backup and the run still exits 0. A subvolume named "p : q" can be backed up from its sibling folder "p : q : p", because its list-file line reads back wrongly. Such backups should be refused with exit code 6 and an error that names the path, before the archiver runs and without touching user data. The subvolume listing should show these subvolumes as left out and say why.

The btrfs module gives the archiver two text channels. One is the exclusion list, which is comma-separated. The other is the qvfd list file, whose lines have the form "   path : name". Neither format can carry every path. A work folder such as "<resource>/dir,/tmp" becomes two exclusion entries, and the first of them is the user's own "<resource>/dir", which is then silently skipped. In the list file, a line like "   /r/p : q : p : q" can be read back as the sibling "/r/p : q : p". The data of that folder is then stored under the subvolume "p : q". Both failures end with exit 0, so nobody learns about them.

I choose refusal over escaping. Escaping only works if the archiver agrees to read the escape the same way, and I doubt that it does. A refused run is visible and harmless, while a wrong backup is neither. The list-file writer, add_to_qvfd_list_file, already refuses line breaks before it touches the file. It should refuse " : " inside a path or a name in the same way, and the lower-level tests for it pin down that message. The run should stop with exit code 6, the same as the other refusals in RoadExitCodes. The comma error should name the full path, which is the work folder plus the backup name, and say that the exclusion list cannot carry a comma. The listing already leaves out "bar|name" because of its pipe. It should also leave out "p : q" and say that its path cannot be written in the archiver's list file.

Only colon forms that could be taken for the separator should be refused. These are " : " inside a name, a trailing " :" and a leading ": ". Plain "a:b" and ":c" must still be backed up. The comma check probably has to cover every path that goes into the exclusion list, not only the work folder. I still need to check where that list is put together.

For the backup test I set up a real resource with its own "dir/file". I also create a subvolume "p : q" with its own file, next to a sibling folder "p : q : p" holding a different file. Each case must exit 6, print its exact error text, and leave recorded_runs() empty, which proves the archiver never started. I take the manifest of everything under the resources before and after the runs and compare the two. The first case itself creates the work folder "dir,/tmp" under the data, so manifest lines containing "data/dir," are filtered out. Any other difference would mean a refused run changed user data.

The end-to-end listing test gains a "p : q" subvolume. It checks for the left-out message with that exact wording and prints the output when the check fails.